Every request for a component's bitmap looks through the loaded packages and decodes the bitmap from scratch, even for a class asked about moments before. Class names with no bitmap are searched again on every request. Repeat lookups should be cheap. Loading a package must still make its bitmaps appear on the next request, never leaving a stale empty result.

Today `TPackages::ComponentBitmap` upper-cases the class name, walks the package resources, and runs `ImageFromDib` on each match until one decodes. It then builds a `QPixmap` with a mask keyed to the bottom-left pixel colour, or returns an empty pixmap. None of this is remembered, so callers asking often for the same class pay for the search and the decode each time. I'll keep a `mutable std::map<std::string, QPixmap>` keyed by the class name as given. It is `mutable` because the method is `const`. Null results are stored too, so misses stay cheap. I'll take a reference to the map slot up front and fill it inside the loop, breaking out instead of returning. That keeps one exit path and needs no second lookup. `std::map` references stay valid across later inserts.

The catch is staleness. `Load` must empty the map before adding a package, because an earlier miss could now be a hit. The destructor clears it as well. Any other path that removes packages probably needs the same clearing, and I still need to check for one. A test should pin three things: a second call returns an identical pixmap, a missing class stays null, and after `Load` a class that was missing resolves.